The client's answers are to be parsed on simdjson instead of nlohmann, for speed. When a read fails on such a value, the error still has to name where the value sits in the document, as a full dotted path from the root. Today that path can only be recovered from inside an nlohmann document, so errors from the new parser would name only the last query path.

Today `member_path` finds the base of a `value_site` by walking `site.document` depth-first with `find_path_of`, comparing node addresses against `site.base`. If either pointer is null, the base path stays empty and only `site.path` is reported. A simdjson element is not an nlohmann node, so this address search cannot work for it. Converting the simdjson document to nlohmann just to name an error would throw away the gain. Instead, the site can carry a path that is already known: `value_site` gets a fourth field, `base_path`, and `member_path` uses it whenever there is no document or base to search. The existing nlohmann parsers pass `{}` for it and still supply both pointers, so they keep the search.

The simdjson parser then needs to extend a parent path when it hands out an array element or a member. I'll add `child_path` overloads so the index and name formatting stays in one place. An index is written as decimal, and a member name has its dots escaped with a backslash. `joined` and `escaped_name` take `string_view`, and `joined` reserves the buffer once. It still returns the other side unchanged when the head or tail is empty. Tests should pin down a nested array-element error path, a member name containing a dot, and an empty root path.